The spectrogram frame can stall or come out wrong when it is given values that no real file has. A huge or infinite length, a decibel range millions of units wide, or a huge sample rate can make the axis labelling run for a very long time or never finish. Very low sample rates get almost no frequency labels, and the title can show nonsense bit rates. Any such input should be drawn at once, with a few readable labels limited by the axis's size, and the title should still read sensibly. Tests should pin all of this down.

Today the frame code picks a label spacing with `pick_step`. It takes the first step in a fixed list that puts labels `min_px` apart and falls back to the last step when none does. The caller then walks the axis by adding the step over and over, as in `for (double hz = 0; hz <= rate / 2; hz += step)`. The number of labels therefore grows with the span of values, not with the pixels. Take 1e14 seconds with a largest step of hours, or a range of -1e30 dB with a largest step of 500. The loop then runs billions of times, and once the step is small next to the value, adding it may not move the value at all. The time axis only returns early when `seconds > 0` fails, so an infinite length goes straight into that loop. At the low end, a 1 Hz or 100 Hz rate against a smallest step of 100 Hz yields a single label at zero.

I want one routine, `label_values`, to replace the step picking and the loop. Given low, high, pixels per unit, a minimum gap and a list of steps, it returns the multiples of the chosen step that lie in the range. When the list runs out, it grows the step along 1, 2, 5, 10 instead of settling on a step that is too small. It also caps how many labels come back. The count is then bounded by pixels over `min_px` and no longer depends on the values. I could instead clamp the inputs at each caller, but every axis would need its own guard, and one shared function can be tested directly.

The edge cases decide the expected results. Exactly 2 × 32 = 64 pixels must pick the step of 2, while 31.9 pixels per unit falls to 5. Non-integer steps such as halves must come out exact. An infinite high, a NaN low, zero pixels per unit, or low above high must give an empty list rather than hang. For the extreme ranges I cannot list the values, so the test checks bounds instead: at least two labels, no more than pixels over `min_px` plus one, all inside the range, ascending, and each gap at least `min_px` allowing for rounding.

The frequency axis also needs a unit that follows the rate. When half the rate is under 1 kHz it should read in hertz, with steps down to a hundredth of a hertz, so rates of 1 and 100 still draw several marks. The log scale at a rate near 2^32 is a known limit: every kilohertz mark crowds its neighbour, so none is drawn, and the test expects zero there rather than a failure. The time axis should return early for a non-finite length, just as it does for a non-positive one.

The title and clock text need cases too. `clock_text` must keep counting hours past what an integer holds, and show 0:00:00 for infinity. The bit rate in `title_text` should switch to plain bps under half a KiB per second. It should vanish at or above 8 Tbit/s, or when the time is so short that the rate overflows. An infinite length drops both the duration and the rate. I'll turn the title checks into a table of cases with a trace for each.

Finally, a drawing test renders whole frames, with and without a font, for these absurd facts and ranges. It counts tick pixels on the frequency, time and dB axes and checks that each count sits between a floor and a pixel-based ceiling. The test finishing at all shows nothing loops over the values.